FocusManager holds scratch state that belongs to the UI forms. That covers the selected tab, the add-schedule form's title, preset and start and end pickers, and the text fields for a new blocked app or site. All of it is exposed as properties with their own change signals. Adding a schedule means setting four fields and then calling a no-argument method. The manager should keep only real focus state. Adding a schedule should be one call that takes the title, preset and times directly. It should keep the current rules: a blank title gets a default name, and an end time before the start wraps past midnight.

Right now FocusManager carries several fields that are really view state. There is m_selectedTab. There are m_newScheduleTitle, m_newSchedulePreset, m_newScheduleStart and m_newScheduleEnd. There are m_newAppName and m_newSiteDomain. Each has a Q_PROPERTY, a getter, a setter that goes through assign, and a changed signal. None of them are saved. The constructor seeds the two schedule QDateTimes with 9:00 and 12:00 on today's date, using wallClockTime. addScheduleFromInputs reads all four form fields and trims the title. If the title is empty it falls back to rawValue(preset) plus " Block". It takes only the time of day from the start and end, prepends an enabled FocusSchedule, saves, and then clears the title field. setNewScheduleStartTime and setNewScheduleEndTime rebuild the stored QDateTime on its existing date and skip times that are invalid.

The problem is coupling and extra surface. The model has to track what a form currently shows, then read it back indirectly. The QDateTime handling exists only to carry an hour and a minute, and that is why the DST-sensitive wallClockTime call sits in the picker setters. A schedule stores only startHour, startMinute, endHour and endMinute. So a plain QTime for the start and the end holds everything that is needed, and a date can't make it invalid.

I'll replace addScheduleFromInputs with addSchedule(title, preset, start, end). It trims the title and falls back to the preset name when the result is blank. It builds the schedule from the hours and minutes of the two QTimes, prepends it, calls setSchedules, and saves. I won't clear any title afterwards, because the manager no longer owns one. An end earlier than the start is stored as given, so it still wraps past midnight. I'll note that in the header comment. The new method is not Q_INVOKABLE. The form state moves out of the manager, so whatever layer now owns it will call addSchedule from C++. The QML side probably needs a look to move its bindings there.

I'll remove every one of the form properties together: the Q_PROPERTY declarations, accessors, signals and members. The FocusTab selection goes too, along with the picker invokables and their definitions. The constructor no longer builds the 9:00 and 12:00 defaults, so it only sets m_currentDay from the clock. ScheduleRules.h seems to have been included only for wallClockTime in that code, so the include can go. I'll check that nothing else in the file still needs it. Any QML that binds to selectedTab, newScheduleTitle, newAppName, newSiteDomain and the rest will break. Those bindings need to move to wherever the form state lives now, probably a separate view model.

On edge cases: whether a title is blank is decided after trimming, so whitespace and newlines give the default name. Surrounding whitespace is stripped from a real title. Invalid wall-clock times can no longer reach the model. The old test for the skipped spring-forward hour went through the picker setters and addScheduleFromInputs, so it goes away with them. The repeated-hour case in October is about how checkSchedules fires, and it stays as its own test.

The test should pin down several things. A blank title with WindDown produces "Wind Down Block" with the WindDown preset, on top of the list and enabled. It keeps 21:15 to 20:05 exactly as given. The number of preference writes goes up, and the decoded saved document has the new schedule first. A second call with "  Reading \n" comes out as "Reading" and keeps a start minute of 5. Removing an unknown id still leaves the count unchanged.